The attach-folder dialog has no card to answer to when opened in "flotta" mode. CardForMode always returns nothing, so the vehicle card cannot be found that way. Make the "flotta" mode word name the vehicle card window. The trip card ("servizi") can come later. Also, callers and tests have to reach the dialog's file, description, browse, open, delete and apply/cancel controls through the generated UI object, which is awkward. They should be able to reach those controls by their window names directly.

Right now CardForMode ignores its argument and returns nullptr for every mode. The comment there says the vehicle and trip cards get hooked up as they arrive. The vehicle card now exists as frmFlotta, declared through fleet/Flotta.h, so "flotta" can return it. "servizi" and anything else still fall through to nullptr, since the trip card isn't there yet. I compare against QLatin1String("flotta") exactly, with no trimming or case folding. A caller passing a different spelling gets nullptr, the same as before. I should check that frmFlotta is the long-lived global the header comment promises. It may be null before the card is created, which still fits the "nullptr when none answers" contract.

The dialog also exposes the ui object publicly, so tests dig through ui-> or findChild by name. The other windows are moving to named public pointers: the CodFisc and ExpFlotta tests now use w->txtCodFisc and w->grdRecords. I'll match that here. I declare lblMemory, the three txtFile/txtDesc line edits, the btnSfoglia/btnApri buttons, the imgCancella tool buttons, btnApplica and btnAnnulla as public members, and fill them right after setupUi. Then I move ui into the private section, and the new members need forward declarations for QLabel and QToolButton. Any caller that still goes through ui-> has to switch and needs a look. A test should check that CardForMode("flotta") returns frmFlotta, and that "servizi" and unknown words return nullptr.